Grid column widths, row heights, their defaults and the grid line width accept any non-negative value, and some paths (a default set directly on the extents) accept negatives. A huge extent overflows 32-bit pixel sums during layout. Extents need a sane upper bound and one consistent range check.

Right now TGridExtents::Set rejects only a negative value, and TGridExtents::SetDefault takes whatever it is given. The negative check for defaults lives in TGridModel::SetDefaultColWidth and SetDefaultRowHeight, and SetGridLineWidth has its own. Nothing caps the upper end. So a single width near INT32_MAX, added to a line width in the geometry and sizing loops, overflows the 32-bit accumulators. I'll add one range check, 0 to a MaxGridExtent of 1 << 20, and call it from SetDefault, Set and the line-width setter. That lets the model's duplicate checks go. Putting the check in the extents class covers every caller, not only the model.

A cap alone keeps a single cell plus its line in range, but a sum over many cells can still pass 32 bits. So the geometry and sizing sums move to 64 bits and are clamped. Tests should pin that MaxGridExtent + 1 through SetColWidths and -1 through SetDefaultRowHeight raise ERangeError.